Help buttons on the module dialogs either do nothing or only say that help isn't available. The program now has a guide, so each Help button should open that guide at the section for its dialog. Comments that still say no help file exists need updating.

Today each depreciation dialog's Help handler calls ShowZazHelp(HelpContext), and all that does is show an information message saying topic N is not available. The host e-mail dialog's bbHelp does nothing at all. The K3 assets dialog's Help button has no handler. The menu forms for Velmo and Rastin carry a comment explaining that the shell's Help menu stands in because there is no help file. That comment is now wrong: the shell's Help items open the guide at whatever page or form is in front. So I am rewording it in this file and in the Rastin menu form.

I will send every Help button through the host's ShowHelpFor(this). The form then decides its own guide section, and no numeric HelpContext has to be mapped. I will remove ShowZazHelp and its declaration so nobody keeps calling the stub. Tests should click bbHelp and check that HelpWindow() exists and is visible and that CurrentSection() points to the right section: "depreciation-assets" for the options dialog and "email" for the Velmo e-mail dialog. Each test should then delete the window so the next test starts clean.